The public-config request (customer info options: age groups, house terms, progress, urgency, sex) hands callers an empty list whenever the reply lacks a list or sends something else. Callers cannot tell that apart from a real empty list. Callers need to know which option lists actually arrived, and on failure that none did.

Today, customerReqForUserInfoPublicConfigWithFinishBlock calls toArray on each member, so a missing key, a string, or null all become an empty QJsonArray. progressList does the same with toObject when "progress" is not an object. The failure path passes five empty lists. I am changing PublicConfigFinish to take an optional list per member. A list is present only when the reply holds an array there, or an object for progress. Everything is absent on failure. I prefer this to a separate "present" flag per list, which would bloat the callback and could drift out of step with the data. The existing catalogue case for failure now expects five nulls instead of five empty arrays.

The new catalogue case should cover each edge. age_group is an empty array and must stay a present empty list. house_term is a string, and progress is an array rather than an object. sex is null, and urgent is missing. All four of these must come back absent. The failure side of the case should expect absence again. Callers of the callback probably need adjusting to the new types.